The display panel can only show the calculator's own state. A short "film", a sequence of frames played with a built-in sound, should be able to show over the panel. Each frame should stay on screen until the panel is next invalidated, without flicker and without disturbing the normal panel.

Today PanelProc reads an AppState pointer from the panel's user data. On WM_PAINT it draws the whole panel into a temporary compatible bitmap with PaintPanel and blits that to the screen. Nothing else can put pixels there, so a film frame drawn straight onto the panel would be lost at the next paint. I want the main window to own the panel's painting. The user data will hold the Win32MainWindow pointer, and PanelProc will forward to a new PaintPanelWindow. That method either blits a persistent overlay memory DC, while overlayShown_ is set, or does the existing double-buffered PaintPanel.

The overlay is a bitmap the size of the panel, created lazily by Overlay() the first time a frame is drawn. I store its DC, bitmap and the previously selected object so DropOverlay can restore and free them. It runs from the destructor, and probably whenever the panel size changes. overlaySize_ is what lets me spot a stale size. The destructor also stops PlaySound first, because a sound played from resource memory must not outlive the window. A test should pin down that a frame persists across repaints until the panel is invalidated. After that the normal panel returns, and resizing must not blit a mis-sized bitmap.